Text art objects do not yet take part in the editor's general geometry operations. Selection-wide turning and scaling cannot be applied to them, they report no extent of their own for those tools to use, and moves and point drags still go through whole-pixel coordinates, so fractional mouse deltas get rounded. Their undo steps also carry no readable names for the history, and repeated typing fills the history with one step per edit. Text art should move, turn and scale like lines and polygons, at sub-pixel precision, with named undo steps that merge where sensible.

At present `TDrawTextArt` takes integer deltas in `MoveBy` and `MoveFromStart`, and `QPoint` in hit tests, handle lookups, band selection and point drags. `MoveFromStart` works out the remaining offset from `StartX`/`StartY` and the current `Corner(1)`, then rounds it with `RoundEven` before passing it on. It reads `Corner(1)` while computing the arguments, before `MoveBy` has called `EnsureEffect`, so on a fresh object it may read a corner from an envelope that has not been built yet. The only non-translating geometry is `RotateBy`, which builds a rotation about the middle of the bounds' middle points, maps the corners and the top and bottom bounds' control points through it, and maps `WarpedPath` along unless the warp is dirty.

The base object interface is moving to float coordinates and gains a general transform, an undo snapshot for shape changes, a frame flag and a bounds query. `TPointObject` already moves to that model. Text art has to follow, or it will neither compile against the new signatures nor respond to the shared scale and turn tools. I switch every `QPoint` to `QPointF`, including the stored A and B in `TDrawTextArtPointCmd`, and drop the rounding in `MoveFromStart`. It will call `EnsureEffect` first and then move by start plus delta minus the current corner.

For the general transform I reuse what `RotateBy` already does. I split its mapping body into `MapEnvelope`, which ensures the effect exists, collects the four corners plus the bounds' control points, maps them, and writes them back. `RotateBy` then only builds its matrix. `TransformBy` sends a pure translation to `MoveBy`, which keeps the existing move path and the cached warp untouched. Anything else goes to `MapEnvelope`. Text art keeps its geometry in the envelope rather than the frame, so `HasFrame` returns false and the base frame transform is not used. `Bounds` returns the world bounds of the envelope path.

The real edge case is the cached `WarpedPath`. Mapping it through the matrix is only correct when the warp result is unchanged, which is true for rotation plus translation. Under a scale, the text warped into the new envelope is not the scaled old outline. So I check for a rigid matrix: determinant 1, `m11` equal to `m22`, `m12` equal to minus `m21`, each within 1e-9. Only then is the path mapped. Otherwise, or when the warp is already dirty, `DropWarp` forces a rebuild. A mirror has determinant −1 and is rebuilt as well.

For undo, `ShapeCmd` returns a `TDrawTextArtExplicitEffectCmd`, whose snapshot of the effect state already captures corners and bounds. That covers any transform without a new command type. Each command gets a `StepName`: "Typing", "Text Effect", "Move Point" and "Rotate". `TDrawTextArtCmd` reports `Bytes` as 64 plus the RTF size. Both the typing and explicit-effect commands declare `Absorb` so that consecutive edits can merge. Their bodies still need writing, and the rules should stay conservative: same object only. Callers of `BeginPointDrag` and `EndPointDrag` in the editing view probably pass integer points today and need a look.

Tests should cover four things. A fractional move must land exactly, with no rounding. A translation through the transform must leave the warped path intact. A 90-degree turn must map corners and control points and carry the warped path along. A non-uniform scale must map the corners but drop the warp so it is rebuilt. Undoing through the shape command must restore the prior envelope, and `Bounds` must match the envelope path after each operation.